The folder chooser panels that open from the home tabs (scan, exclude, protect) and the single-folder protection chooser have no title, so nothing tells the user what the chosen folders are for. Each panel should carry a localized title saying its purpose. When the scan source is a Lightroom catalog, the scan panel's title should say so.

At present `DialogFolderChooser::chooseFolders` passes only the localized prompt to `openFolderChooser` and leaves the title slot as an empty QString. `FolderChooser::Options` carries `promptKey` but has no field for a title. The other chooser's `chooseFolder` also leaves the title empty. I'll add a `titleKey` string to `Options` beside `promptKey`, with a comment saying it names what the chosen folders are for. `LocationAdder::panelOptions` then fills it for each tab. Scan picks between a photo-catalog title and a folders-to-scan title, based on `selectedScanSource()`. Exclude and protect each get their own key. The dialog chooser localizes that key into the title slot.

Deriving the title in the dialog from the prompt would hide the scan-source choice inside the UI layer. Keeping it in `Options` lets `panelOptions`, which already decides per tab, decide this too. A test should check that `panelOptions` gives the right `titleKey` for each tab and for both scan sources. The new ID_CHOOSE_* strings probably still need entries in the localization tables.